The PostgreSQL backend cannot handle binary data. Passing a blob as a statement parameter throws "a blob cannot be a parameter of a PostgreSQL statement in text form". A bytea column read back through Query comes out as the server's text rendering instead of the original bytes. Callers who store binary payloads therefore cannot use PostgreSQL the way they use other backends. What is wanted: a blob goes in as a bytea parameter, and bytea columns come back as blobs holding the exact bytes. The Query contract should say so.

Right now ParameterOf turns integers, doubles and strings into text parameters. It throws for sql::Blob and maps anything else to a null parameter. On the read side, Result::Kind sorts columns by type OID into Integer, Float, Boolean or Text. A bytea column (OID 17) falls into the default case and is treated as Text. CellOf then hands back the server's textual form of the bytes as a string. The whole gap comes from working only with text-format parameters and results, with no mapping for bytea in either direction.

I could switch bytea to binary format in the protocol, but that would mean per-parameter format codes and mixed result formats across this layer. The simpler route stays within text form. The server accepts the hex form, a "\x" prefix followed by two hex digits per byte, wherever a bytea is expected. It also emits that form for bytea output, at least under the default output setting. So I add kBytea = 17 beside the other OIDs and a Bytes member to ColumnKind in the header. Kind maps kBytea to Bytes. CellOf decodes that text into a Blob, and ParameterOf encodes a Blob as hex text. The Query comment in the header should now say that bytea comes back as blobs and that a blob is a bytea parameter.

Encoding indexes a lowercase digit table with each byte's high and low nibble, and reserves 2 + 2n characters. Decoding accepts upper- and lowercase hex. It rejects text that lacks the "\x" prefix or has odd length, and it throws on any non-hex digit. The odd-length check matters because the loop reads two characters at a time, and without it an odd length would read one past the end. The server's older escape output form has no "\x" prefix, so it fails with a clear exception instead of being misread. An empty blob must round-trip as just "\x". Bytes at or above 0x80 need the unsigned char loop variable so the shift and mask come out right.

Tests should round-trip through a real bytea column: an empty blob, all 256 byte values including zero and 0xff, and NULL. Decoding should check mixed-case input, and both a missing prefix and odd length should give the hex-form error. Another check should confirm that text columns still come back as strings.